Today zentrove cannot set itself up to start at boot on a systemd machine. An administrator has to write a systemd user unit by hand, enable it, and turn on lingering. We want two commands, `zentrove service-install` and `zentrove service-remove`. The first sets up boot start of `zentrove service`. The second disables and deletes that unit. The usage text should describe both and make clear that removing the unit leaves a running copy alive until it is stopped.

Right now ParseCommand knows help, list, add, set, run, option and smtp-test. Any other first argument falls to the else branch. CommandRun's switch sends each CliCommand to its Run…Command function, and CliUsage documents them. There is no way from the command line to install or remove the unit that starts the service at boot. I plan to add ServiceInstall and ServiceRemove to the CliCommand enum in the header. ParseCommand maps the words "service-install" and "service-remove" to them. Both get cases in the CommandRun switch that call RunServiceInstallCommand and RunServiceRemoveCommand. Those live in a new cli_service module, next to the option and smtp-test runners, so the dispatcher stays a thin router. The same module also exports ApplyProgramAutostart, which main wires into StartupHooks, so the CLI and the startup path probably share one implementation of the unit handling.

The new switch cases have to cover every enumerator, because the switch has no default. The usage text has to say that install also enables the unit and turns on lingering. It also has to say that remove does not stop a running copy. Tests should check that both words parse to the right command and that start switches such as service and localcfg can still come before them. They should also cover how the runners treat extra arguments (probably a kExitUsage) and that CliUsage lists both commands.